The extended-data skipper in the R12 data reader walks every coded item of a block: it sizes each code from a table and treats strings as a length byte, one extra byte, then text. None of those items are kept. Whatever the walk finds, the stream ends up right after the block, whose size is read first. The walk leans on guesses about item layout, including the claim that strings carry an extra byte. It adds code paths but gives nothing back. I want the reader to pass over each extended-data block whole, by its stated size. The reader should still report failure when the block cannot be read.

Today p_skipExtendedData reads the 16-bit block size with getRS and loops over items while bytes are left. It reads a code byte each time. Code 0 goes to p_skipExtendedString, which reads a length byte, skips one more byte, then skips the text. Every other code goes to p_skipExtendedItem, which looks up a fixed width in extendedItemSize. Each helper returns Next, Stop or Failed. A code with no known width, or an item that runs past the block, gives Stop. Whatever is left of the block is then skipped with skipSpan. The function returns 0 when the size or a code byte cannot be read, on Failed, or when that final skip fails.

So the walk never changes where the stream lands. On every path that succeeds, the position ends at the block start plus size. The only thing the walk can add is an earlier read failure that a single skipSpan over the same span would hit anyway. It keeps nothing it reads. It also encodes layout guesses: the per-code widths, and the extra byte inside every string, which the old comment itself calls something found only "in these drawings". These blocks hold no text we use, so I want to drop the walk entirely rather than refine the table. I will read the size and skipSpan it, returning 1 only if both succeed. A lighter option would be a sanity check on the item codes, but that keeps the same guesses alive for no gain.

Several pieces go with it. extendedItemSize leaves the anonymous namespace. p_skipExtendedString and p_skipExtendedItem go away, along with their declarations in the class. The ItemWalk enum goes too, since nothing else uses it. The comment on p_skipExtendedData should now say that the block is passed over whole.

On edge cases, a size of 0 now comes down to what skipSpan does with zero; I expect it returns success without moving, but that still needs a look. A size that reaches past the end of the stream makes skipSpan fail, so the caller gets 0, as before. A test should build a block holding arbitrary item bytes, including an unknown code and a string whose length points outside the block. It should check that the function returns 1 and that the next read starts right after the block. It should also check that a truncated block, and a stream cut inside the size field, both give 0, and that a zero-size block leaves the position unchanged.